When the program is asked to quit and keeps unsaved work, it stops playback before writing the recovery copy. If the sound server no longer answers, that stop can hold up the copy. The recovery copy should be written first, without waiting on playback.

Today keepUnsavedWork calls store_->stop() before writeRecoveryBeforeQuit(). That stop is needed for a take being recorded: stopping it reads the captured audio and adds the clip to the project, so the recovery copy holds it. But the same call also ends playback. The transport now stops an output stream with a deadline of kStreamStopLimit, so a device that never stops can make the copy wait that long. Playback adds nothing to the copy, so it has no reason to come first.

I keep the early stop only when the transport is not playing, which still covers recording. Then I call store_->stop() again after workKept, so playback ends last and any wait on the device comes after the copy is safe. Recording probably rules out playing, but I should check that a take is never skipped while the transport reports playing. A test should use an output that never stops and check two things: the recovery copy is written before the stop waits, and a take still reaches the copy.